Configuration files saved with CR LF line ends are read wrongly today. The CR stays on each line and ends up in keys and values, so a value like "5\r" no longer matches what was meant, and merge "del" lines miss their key. Merge "set" lines also cut a value at its second "=", which corrupts values such as Base64 tokens with padding. A read keeps that text whole. Finally, writing an entry whose key or value holds a CR or LF produces a file that reads back as extra entries. Both line-end styles should read the same. Merge values should match what a read yields. Such a write should fail with EINVAL and leave the file untouched.

Both read and merge split text through forEachLine, which ends a line only at LF. A file written with CR LF therefore hands every line over with a trailing CR. A blank "\r" line counts as non-empty, and "del c\r" targets the key "c\r". The fix belongs in forEachLine itself, so configuration and merge file both gain it at once. When the LF is found and the character before it is CR, I drop that CR from the line but still advance past the LF. The next line start has to come from the LF position, not from the shortened end, or the loop would slip. A CR anywhere else, such as "a=x\ry", stays as text. A lone trailing CR with no LF after it also stays, since only CR LF is a line end.

_applyMergeLine currently takes the value up to a second "=" and throws the rest away. A read keeps everything after the first "=", so the same line means different things in the two files. I make the merge value all of the rest. The existing "set a=1=2" rule test then changes to expect "a=1=2", and I add a Base64 padding case.

Once CR LF is a line end on read, write must not emit a key or value containing CR or LF. That text would split its line and read back as separate entries. I check every entry before touching the disk, before the realpath and the temporary file, and set errno to EINVAL. This leaves the old file whole and no temporary file behind. Tests should cover LF, CR LF and lone CR in both key and value, and confirm errno, the unchanged content and the single directory entry. The header comments for read, write and merge need the new line-end and value rules. A start-up case with CR LF input is worth adding too.